After a purge run the database file stays just as large as before. The rows are deleted, but the space they used is never returned to the disk, so disk use never drops. After the purges the program should give that space back. Every remaining row must keep its identity and amounts, and the file must pass its integrity check. If there is not enough room to compact, the run must report it clearly, keep the completed purges, and lose nothing. `--sin-compactar` should skip this step.

Today `Depuracion::Depurar` runs its steps in order: the purges, the temporary-table cleanup, the `antes()` hook, then the journal is marked final. No step reclaims space. With SQLite, deleted rows leave free pages on the freelist, and the file does not shrink. Purging is meant to relieve the disk, so this defeats much of the point. A purged file and an unpurged copy end up about the same size.

I will put compaction behind the `Conexion` interface, next to `CopiaDeSeguridad`, as a virtual `Compactar` that returns a small `Compactacion` record: size before, size after, and a note. Each engine decides what to do. SQLite rebuilds the file. ODBC/SQL Server shrinks nothing and returns a note saying that is the administrator's job, which the journal records as omitted. In `Depuracion` a new step runs after `antes()` and before the final mark. It is guarded by `compactar_` and skipped when the run was cancelled. It shows progress on the footer, runs the call through `EsperarSinEntrada`, and records a journal unit named "compactar" under the purge "compactacion". I considered folding this into the backup path or running it per purge, but one pass at the end rebuilds the file only once.

The failure case matters most. SQLite builds the compacted copy in its temporary folder, which can run out of room. The contract is that `Compactar` raises `Falla` with a Spanish message and changes nothing. `Depuracion` then marks the unit rejected, sets the error flag, tells the operator, and carries on. The purges already committed stay done. That error flag probably becomes exit status 3, and I still need to confirm that mapping. The SQLite message must say "No se pudo compactar la base de datos: no hay espacio", because the operator needs to see that the cause is disk space. Rebuilding must also keep row identity for tables whose ids are not declared keys, because a plain rebuild could renumber them.

Every test double that implements `Conexion` must now implement the method. The recording connections return an empty record, and the spy forwards to the real connection.

The tests compare against a witness: a copy of the same demo database purged with `--sin-compactar`. On the normal path, the JSON output reports compaction as ok, integrity is "ok", `freelist_count` is 0 while the witness still has free pages, and the file is smaller than the witness. A helper lists every row of `MV_ASIENTOS`, `MV_APLICACION` and `V_MV_STOCK` with id, amount and date, so both files must match row for row. For the failure path I mount a 256k tmpfs and point `SQLITE_TMPDIR` at it. This needs root, so the test skips without it or if the mount fails. It expects status 3, the no-space message, the purges still ok, integrity ok, and identical rows, then unmounts.